The form-at-DPI test assumes the award picture covers exactly one pixel row at the top of the colour strip. At other DPI scales the overlap can be more than one row, so the strip check fails or checks the wrong pixels. The test should follow the design's real overlap at each scale.

Right now EveryControlIsDrawnWhereTheDesignPutsIt computes the strip rectangle and then skips a fixed single row, starting the kStrip fill check at strip.top + 1 with height strip.height - 1. That fixed offset holds only when the picture overlaps the strip by exactly one pixel. Once the layout is scaled by dpi, the overlap grows with the scale, so the hard-coded 1 no longer matches. I can instead derive the overlap from the design: the bottom of "awardpic" minus the top of "colorbox", both taken from pixelsOf at the current dpi. I then shift the top of the checked rectangle down by that amount and shorten its height by the same amount.

I want an ASSERT_GT(covered, 0) before using the value. If the overlap were zero or negative, the comment and the check would both be wrong, and the assert gives a clear failure instead of a confusing pixel mismatch. The checks on the card edges after this stay as they are.